Compressed inputs that end in zero padding are rejected today. This happens when a gzip or bzip2 file is followed by zero bytes, as block devices and tape images often leave. Any other bytes after the data produce a confusing library error instead of a plain message. A zstd file that begins with a skippable frame is not recognised as compressed at all. Also, when a listing breaks inside a compressed file, the user sees the listing failure rather than the corruption that the stream's own checks would find further on. Padded files should read, and each failure should name its real cause.

When inflate reports Z_STREAM_END, inflate_some sets d.whole, resets the stream and carries on, so whatever follows is fed to zlib as the next gzip member. bunzip_some does the same through d.next_stream once BZ2_bzDecompress returns BZ_STREAM_END. Zero padding therefore reaches the library as a malformed header and the whole read fails. Trailing junk fails the same way, with whatever wording the library chooses. That is the root of the padding problem: nothing looks at the bytes between streams before handing them back to the library.

I want one helper that both formats call right after a stream ends. It takes the library's own next-input pointer and count by reference. zlib uses unsigned bytes and bzip2 uses char, so the helper is a template over the byte and size types, with the lead byte cast to match. It skips zero bytes and records that it did in a new padded flag on the decompressor. When input runs out, it refills through read_input. Because d.whole is already set at that point, reaching the end of the file returns 0 rather than a cut-short failure, and a failed read returns -1 with the reason already set. If a nonzero byte turns up, the helper returns 1 only when no padding came before it and the byte is the format's first magic byte: '\x1f' for gzip, 'B' for bzip2. Anything else fails with "bytes after the compressed data". Concatenated members still work, padding between members does not, and padding must reach the end of the file. The callers return the bytes made so far on 0, or fail with d.reason on -1.

I check only the lead byte rather than the full magic because the library validates the rest of the header anyway. That keeps the helper simple even when a member's header is split across reads. I could have let the library fail and then inspected the leftover bytes afterwards, but by then its state is poisoned, so looking before handing bytes back is cleaner. Zeros split across the 64 KiB input buffer are handled by the refill loop.

For zstd, the library probably copes with skippable frames itself. The gap is detection: format_of only matches known magics. A skippable frame's magic is any of 0x184D2A50 to 0x184D2A5F, stored little-endian, so I check that the first byte's high nibble is 0x50 and the next three bytes are 2a 4d 18. This runs only after the known formats fail to match.

For the error naming, I add decompress_to_end. It keeps calling the library's some function into the output buffer, resetting made and taken each time, until it returns nothing or a reason is set, and it reports whether no reason was set. The tally code catches run_failed and asks the copy's decompressor to read on. If that copy already ended with not_decompressed, or has no error yet but fails when read to the end, it reports "Could not read file" with why(). Otherwise it rethrows. The header also needs the new declaration.

Tests should cover several cases. A gzip file and a bzip2 file each followed by zeros should decode fully, including padding that straddles the input buffer boundary. Concatenated members should still decode. Zeros followed by another member, and arbitrary trailing bytes, should both fail with "bytes after the compressed data". A zstd file starting with a skippable frame should be detected. A corrupt compressed archive whose listing breaks should report the decompressor's reason.